When a stream-83 file is converted with --optimize-for-sse, a strip shape that draws more than 65,535 triangles gets written with none of its triangles. The conversion should instead refuse such a file, naming the block and leaving no output file. A shape that is exactly at the limit must still convert intact. This needs tests that build large strip shapes.

The change I'm making is in the test fixture. Two test files each build a strip shape by hand. Each one creates an NiTriStripsData, fills points, stripLengths, numStrips and hasPoints, wraps it in an NiTriStrips, attaches that, and in one case calls ResolveGeometryData. The new test needs a third copy of this setup, with strips that add up to 0xFFFF and then 0x10000 triangles. So I'm moving it into the fixture as AddStrips(name, strips, vertices = 8, parent = 0). It places that many vertices at the origin, derives the lengths and count from the strips it is given, attaches the shape to the parent, resolves the geometry data and returns the shape's id.

The other option was to pass in a precomputed numTriangles, as one of the existing copies does. I'm not doing that, so the triangle count comes from the strips themselves and the size check is tested against what the shape really draws. It is a small thing to look into whether that copy's result changes once the explicit count is gone. The callers become one-liners. The StripsFile helper now also names its shape "Strips".

The test has to pin down three things: the 0xFFFF case converts with all its triangles, the 0x10000 case returns status 1 with the exact refusal message, and no out.nif is written.